Qt's own dialog texts, such as the standard buttons "OK", "Cancel" and "Yes" and the file dialogs, still show in English while the rest of winkolvar is German. German users should see these built-in Qt strings in German as well, so the interface reads consistently.

TProgramm::Starte sets the start time on standard_, shows the TStartForm splash and then sets the application name. Nowhere along this startup path is a QTranslator installed for Qt's own catalog. Any text Qt supplies itself, such as standard buttons and dialogs, therefore falls back to English. The fix is to load Qt's translation near the top of Starte, right after the start time is set, before the start form or any dialog is built. I put the loading in a small platform helper, LadeQtUebersetzung, to keep file lookup and locale handling out of the program class. TProgramm keeps the result in a std::unique_ptr<QTranslator> member, qtTexte_. The translator has to live as long as the application, so a local object would not do.

In the header I only forward-declare QTranslator. That means the destructor has to stay out of line where the type is complete, and the defaulted ~TProgramm in this file already does that. The helper probably returns null when no catalog is found, and the program should then simply go on in English. I still need to check that the helper really installs the translator on the application. A test should pin down that Starte survives a missing catalog. Where catalogs are shipped, it should also check that a standard button text comes out translated.